A request to the service can hang the program for a long time. When a host never accepts the connection, a reply stalls, or the body trickles in just fast enough to get past the low-speed rule, nothing ends the request. While it waits, a close box or SIGTERM does not close the program at once, and queued requests such as the album notice may still go out. A chunked reply whose trailer lines never end is read forever. Every such request should end promptly with an error. Closing should abort the running request and send nothing more, and the client should stay usable afterwards.

Right now `post` sets up the handle and calls `curl_easy_perform`, which blocks until libcurl is finished. The only way out from our side is the progress function: returning nonzero aborts with 2. But libcurl calls it on its own schedule, so I can't promise the caller a turn at any given pace while nothing arrives. No connect timeout or overall timeout is set. A host with a full accept queue, or a reply trickling at 11 bytes a second, keeps the call going far longer than a member would wait. Headers are not watched either. libcurl bounds the header lines but keeps every trailer line of a chunked reply, so endless trailers never end the request.

I'll drive the one easy handle through a `CURLM` multi handle in a private `perform()` and never wait longer than `PollPeriodMs` per turn. `reportProgress()` gives the progress function a call every turn, with a `progressReported` flag so a turn where libcurl already asked does not call it twice. I could simply lean on the xferinfo callback, but that does not give a bounded period. The multi handle also holds the open connections between requests. For closing, the progress function alone is not enough: after a close, a queued request such as the album notice must not go out. So `stop()` only sets a flag. It is safe from inside the progress function. The running transfer aborts at its next turn, and every later `post` clears the pending form and returns `ResultCode::Aborted` (2) before sending anything.

For time limits, `CURLOPT_CONNECTTIMEOUT_MS` applies to every request. `CURLOPT_TIMEOUT_MS` is set per `post`: `requestLimitMs` when the form carries no file, and 0 for an upload batch, which may run long as long as it keeps moving. `Form` needs a `carriesFiles` flag, set when a file part is added. The defaults are 30 s and 120 s. `setTimeLimits` lets tests shorten them; it changes the connect option only when no transfer is running, since `post` sets the request limit each time. Both limits should end with 315. I still need to check that the timeout code maps to 315 and that a stopped transfer maps to 2.

For headers, a `headerCallback` counts header and trailer bytes together against `MaxHeaderBytes`. Past that it flags `headerFlood` and stops reading. `post` resets the count each time. On a flood it clears the body, since nothing before the flood is trusted, clears the post data, and returns 316. `isReady` must also require `multi`. The destructor cleans up `multi`. I want to confirm the easy handle is detached from it after each transfer and before cleanup. The comment on `post` needs to list 2 for a stop, 315 for a time limit and 316 for a header flood.

Tests should cover trailers well under, just under and past the bound, and trailers that never end. Each should return within a hang guard, and `/echo` should still work afterwards. For time limits: a host that never accepts, with and without a file, ends in 315. A trickled plain reply ends in 315. A slow reply to an upload batch still succeeds. At the program level, each request (configuration, login, listing, album notice) should meet each fault (stall, trickle, never accepts) while a close box or SIGTERM arrives about 2 s in. The program should end at once, and nothing should be sent after the close.